Exported documents describe registry names and values as the ANSI registry calls hand them over. Anything the code page cannot hold becomes U+FFFD, and names that Windows holds exactly are lost. The later commands should read through the wide registry calls. Exports then need to describe names as Unicode text and string data as UTF-16LE. Where JSON cannot carry a name exactly, the export should still keep a faithful record of it.

Today the value_text header assumes code-page text. isPlainString looks for a single trailing zero byte with no other zero, CR or LF bytes. codePageToUtf8 passes ASCII through and otherwise goes through codePageToUtf16, which turns what the code page cannot carry into U+FFFD. isStringType lives here as well. Once names arrive as WTF-8 and string data as UTF-16LE from the wide calls, all of this is wrong. The plain-string test must work on 16-bit units: the data needs an even length of at least 2, and the first zero, CR or LF unit must be the final one. The UTF-8 conversion is no longer a code-page step. Well-formed WTF-8 is already UTF-8. Only an unpaired surrogate needs replacing, so jsonText reports through `exact` whether that happened.

Rather than losing such a name silently, I add nameBytes, which gives the UTF-16LE units in hex so JSON can carry them beside the name. findingJson uses it for a dsn that is not exact. isStringType moves next to the wide registry declarations. Because the header no longer needs inventory.h, it includes win32.h for DWORD. codePageToUtf16 can go from the text I/O header. Tests should feed UTF-16LE data, including surrogate pairs, and should cover a name holding a lone surrogate, checking that it gets the hex bytes.